The notice bar's source keeps its three colours under generic file-scope names (a bar colour, an edge colour, a text colour). Those names say nothing about the notice. A reader has to check that they are not members or JUCE names. They could also clash if sources are ever combined into one translation unit. Rename them so they clearly belong to the notice, with no visible change to the bar.

Today an anonymous namespace holds `barColour`, `edgeColour` and `textColour`. These are copied from JUCE's standalone notification bar: light goldenrod yellow fill, dark goldenrod edge, black text. `paint` fills a 1‑pixel bottom strip with the edge colour and the rest with the bar colour. `layoutText` appends the message in the text colour. The names are generic. `textColour` especially reads like a colour ID or a member, and nothing ties these to the notice. Anonymous namespaces also stop protecting against clashes if files are ever merged into one unit. I'm making the names specific instead of moving the constants into the class, because they are purely file-local details and a header change gains nothing.

I'll rename them `noticeFillColour`, `noticeEdgeColour` and `noticeTextColour`. "Fill" fits better than "bar" because it is the area behind the text, not the whole strip. The values and the comment pointing at JUCE's bar stay as they are. The uses in `paint` and `layoutText` are the only references that need updating here. Behaviour should not change at all. A test, or a quick render check, should pin the colours: the bottom pixel row is dark goldenrod, the remaining area is light goldenrod yellow, and the text is black.